In the report preview, a cell holding a very long name, such as a process name with no spaces, can push its column wider than the page. The card then overflows on a narrow window. A finding line that names such a process does the same to its card. Each cell should stay within its column and never rise above two lines. Text that does not fit should end with an ellipsis, and the whole text should stay available as the tooltip and the accessible description. Long names are not rare, and they should never break the page layout.

Today the cell label is a private class, CellLabel, inside the table view's source file. It wraps between words and caps its height at kMaxLines through heightForWidth. Its minimumSizeHint, though, is the widest space-separated word plus one pixel, capped only at kMaxCellWidth (320). A single long word therefore makes the column demand up to 320 px, and a table with several such columns quickly asks for more than a narrow page can give. When the word is wider than its column, or the text too long for two lines, the label simply clips it, and the user cannot see or read the rest. The finding line in the preview card uses a plain word-wrapping ToneLabel, so it has the same widening problem.

I'll move the label into the header as ReportCellLabel so the preview card can reuse it, and give it a full text separate from what it displays. A static ReportTableView::fitCell, which tests can call without building widgets, decides what to show at a width. Text that fits in two lines broken between words is returned whole, and the label wraps it. Otherwise it returns the explicit first lines joined by a newline, with the rest cut and an ellipsis at the end. A word wider than the column is broken where it must be. The label refits on resize and on font or style changes, and it puts the full text in the tooltip and accessible description. A new kLeastCellWidth (120) bounds the minimum width, so the minimum size no longer follows the longest word. At width 0, before layout has run, the whole text is returned.

The edge cases are several. A single word that fits exactly on two lines should not be cut. Joined emoji shown as code-point markers must be cut safely. A name in another script makes the line taller, so height should be measured from the laid-out lines rather than font metrics. The tests should check that every shown line fits the width, that there are at most two lines, that the ellipsis appears exactly when the text is cut, and that the shown text is the text's beginning. They should also check that a 100-character name keeps the preview's minimum width within 560 px.